Translation today works by guessing. Window texts are looked up after the fact, and the core's composed messages are matched against templates and pulled apart again. This makes lookups ambiguous. A name such as a lotto called "Save" gets translated, and one translation context covers every window. Each window's texts and each core message should carry their own translation context and structure, so the French output stays correct and predictable.

The header currently offers `translated(QString)`, which takes a finished English string and tries to match it against `composed_templates()`. It then rebuilds the translated form and also translates any variable part that happens to equal a fixed text. `translate_window` walks a window's widgets after the fact. Both work on flattened strings, so they lose information. A file name or lotto name that happens to equal a program word gets translated. Every text shares one context. The dialogs call `translated` on whatever they receive, and the grid model on its headings.

I'll make the core produce a structured text (`ds::Text` from shell/text.h) that holds its form and its parts. `tr_text` can then look up the form in context "ds", keep the blanks around it, and fill in the parts. Each part is looked up in turn unless it is marked to be kept as it is. Windows switch to `tr()` in their own class, so each window gets its own context, and `translate_window` and the template list go away. The dialogs then pass their text through untouched. That means every caller has to hand over text that is already translated, and I still need to check each one. Tests should pin down several cases: names that are never translated, parts containing "%1" that are inserted literally, nested composed texts, the parts in French order, the blanks kept, an unknown text returned unchanged, and one context per window in the .ts file.